The messages the database layer gives the user, such as the disk being full, the database file being read-only, or the server only allowing reads, are fixed Chinese strings. They cannot be translated, so a user running the program in another language still sees them in Chinese. These failure causes should appear in the language in force, like the rest of the interface.

In the SqlCause namespace, DiskFull, ReadOnlyFile and ReadOnlyServer are inline const QStrings built with QStringLiteral. They are fixed when the program starts, which is before any translator is installed. lupdate also never sees them, so no translation can exist and none could apply at that point. Calling QCoreApplication::translate at each use would work, but callers and tests compare against these names as constants, and the sibling headers for login, upgrade and provisioning texts are being moved the same way. So I make each one a constexpr TrText. It carries the context "SqlError" and a QT_TRANSLATE_NOOP-marked source string, and the header now includes trtext.h.

TrText presumably gives the translated text only when it is asked for, so a language change after startup still takes effect. That needs confirming in trtext.h. sqlFailureCause returns a QString, so where it returns these causes it probably has to convert them explicitly, and that still needs a look. Other code that compares or joins these values as QStrings may need the same treatment. A test should check that each cause comes back as its Chinese source text when no translator is installed, and in the other language when one is.